The relay between the GUI program and the server sends almost every request to the server and makes the client wait for the server's answer. That is wrong for three control1 requests. Status reports and file-error reports belong to the GUI program alone, and the server keeps nothing of them. The client's word that it wants no more pieces of a file is answered by the GUI program, and the client does not read the answer. Today each of these holds the client until the server replies, or until the link gives up. Wanted: reports are answered with success at once and never reach the server. The no-more-pieces request is acknowledged once it is on the link, but the server still receives it unchanged. Everything else keeps its current path.

Right now `IsOneWay` returns a bool. It is true only for three cases, each of type MSG_TYPE_Msg and each parsed as its code's message: a `VeskMsgPeerPostData` on data3, a `VeskCmdPeerGetFile` on control1, and a `VeskMsgPeerPostFileInfo` on data1. `ServerRelay::Relay` sends those through `SendOneWay`. Everything else waits for the server's own answer. A `VeskCmdPeerRemoveRequest`, a `VeskCmdSendStatusMsg` or a `VeskCmdFileError` on control1 therefore blocks the client on a server that has nothing useful to say about them. The existing test even pins the remove request as "another message without answer" that is not one-way.

A bool cannot express a third outcome, "answer here and do not relay". I could bolt on a second predicate and check both in `Relay`, but then two functions decide the same thing from the same parse and can drift apart. I would rather replace `IsOneWay` with `WayOf`, which returns a `RelayWay` of kServer, kOneWay or kHere, and switch on it in `Relay`. kHere returns `StatusReply(VESK2_SUCCESS)` directly and never touches the link or the waiters.

The remove request needs care about type. The client may send it as MSG_TYPE_Rpc, yet it still wants no answer from the server. So it becomes one-way of any type, and the existing checks remain MSG_TYPE_Msg only. The three parse-then-check-type blocks repeat themselves, so a small `Parses<Message>(request, unanswered)` template with named constants for the flag keeps each branch to one line. The reports are also accepted of any type, but only on control1 and only when they parse fully as their message. A truncated report falls through to the server path, as damaged bytes already do. The remove request is one-way only on control1; on data1 it stays kServer. A lock release (`CMD_FileLock` of type Msg) is a good guard that "no answer wanted" alone does not make a request one-way.

The header comment needs updating. It should list the offer on data1, which it currently omits from the overview. It should describe the remove request and the status report, and say the link keeps the order of what it carries. The `WayOf` doc should spell out each rule. The comment on `SendOneWay` should cover requests that are not of type Msg.

For the tests, the table test becomes a table over expected `RelayWay`. It covers both types of the remove request on control1 and the remove request on data1. It covers each report on control1, on data1, and cut short by three bytes. It keeps the lock release, damaged bytes and empty as kServer. The lock release also joins the server-answer test, so it is shown to really wait for the server.

A new fixture test links with a bounded timeout so that a wrong path cannot hang the run. It relays a status report, a remove request and a file-error report on control1, and checks that each reply is a `VeskRetStatus` with cmdtype CMD_Status and VESK2_SUCCESS. It then checks that exactly one frame reached control1 and that it is the remove request byte for byte, with nothing else waiting, so neither report leaked. Answering that frame with VESK2_ERROR afterwards confirms that the client's answer never depended on the server's.